The app is missing two features. A sleep timer should be able to power the machine off when it ends, and the favourites menu should list the saved favourites as soon as the program starts. Today the timer cannot shut the system down, and the favourites menu is not filled at startup.

In RunTarvo I build the Core and give it a QtDesktop as its desktop services. Then I attach the engine and call ConnectCommandEffects to wire the commands. Core now has a powerOff pointer of type PowerOffService. When nothing is assigned, the sleep timer's power-off does nothing. So the application itself has to supply a real implementation. I'll construct a LogindPowerOff next to the desktop object, on the stack in RunTarvo, and point core.powerOff at it. That ties its lifetime to the same scope as core and the window. Leaving the pointer null elsewhere, for example in benchmarks, keeps those paths harmless.

The favourites menu is driven by the FavoritesMenu that ConnectCommandEffects hands back in helpers. Its Rebuild probably only runs after add or organise, so at startup the menu would be empty until then. I'll call helpers.favorites->Rebuild() right after wiring. That should happen once the settings, and with them the favourites, are loaded; I still need to check that ordering. A test should check that saved favourites appear in the menu at launch, and that core.powerOff is non-null in the app.